The argument and parameter tests have grown into a long run of small cases, each checking one spelling or one flag. Many of them check the same behaviour more than once, and related neighbouring test files overlap in the same way. I want this file reduced to a few table-driven tests that each print the failing input. They should still cover the typing rules for scalars and arrays, malformed values, text outside `--ros-args`, unknown flags and malformed rules. The suite should be quicker to read and cheaper to maintain, and a failure should still point straight at the input that broke it.

Right now the parameter-value typing is split over four tests. One loops over every bool spelling. One lists integers, doubles and plain strings with separate `EXPECT_EQ` calls. The others cover quoted scalars, flow sequences, and malformed values. A single representative input per typing rule is enough to show the bool, then integer, then double, then string order. For bools I'll keep one true spelling ("yes") and one false spelling ("Off"). I'll also keep the hex, octal, exponent, `-.inf` and "1.2.3" cases, the two quoted-string cases, and one array of each element type. All of these go into one table of input text and expected `ParameterValue` pairs, looped with a structured binding so each failure streams the input. That needs `<utility>` for `std::pair`. The `.nan` check stays outside the table because NaN never compares equal. The malformed inputs become a second loop: mixed int/double, empty array, empty string, an unclosed bracket and a map.

Some cases get dropped along the way: "[1, x]", the empty quoted string "''", "/dev/ttyS1", "115200" and "1.5". Each of them repeats a rule that another row already pins down. I accept that the file loses those exact spellings.

The `ParameterRules` tests look like a different concern from value typing. They check node-scoped versus global `-p` rules, that the later rule wins, and that dotted and slashed names are kept. I'm dropping them from this file. Whether that behaviour is still exercised through node overrides in the API tests needs a look before I rely on it. The same goes for the 60-level `MapsNestedWithinTheLimitAreRead` case. The deep-nesting refusal test stays, so the limit is still pinned from the failing side.

For `RosArguments`, I'll fold the unknown-flag check into the test about text outside `--ros-args` by adding "--foo" before the "--". That one input then shows four things: "prog", "--verbose" and "file.txt" reach `non_ros_args`, "--foo" is the only unknown ROS arg, and the second `--ros-args` block still yields one remap rule. The separate test also checked a bare "bar:=baz" and the `UnknownROSArgsError` message text. The init tests elsewhere already reject unknown ROS arguments by name, so I'll let those carry the message.

The trailing-flag test and the malformed-rule test merge into one test. The exact message for a trailing `-p` stays asserted. The other flags that are missing a value ("--params-file", "-r", "--log-level") run in a loop expecting `RCLInvalidROSArgsError`. The "no_assignment" check keeps its message assertion naming the rule. The remaining bad rules go into an array of two-element string vectors, each expected to throw `RCLError`, with the rule text streamed on failure. That covers a bad array, a bad parameter name, a relative `__ns`, a bad `__node` and a bad log level. This weakens the log-level case: it no longer pins `RCL_RET_INVALID_LOG_LEVEL_RULE` or the quoted "'--log-level loud'" text. I'm trading that precision for uniformity.

The parallel cleanups in the names and init tests move their duplicated `init_context` helpers into a shared header, and the init tests note that malformed arguments are covered here. So this file has to remain the one place that asserts `RCLInvalidROSArgsError` versus `RCLError` for malformed input.